The main window and its drawing panels take a switch that picks between reusing the unchanged part of a repeated paint from a kept image and drawing every paint afresh. The only reason this switch exists is that the pixel-identity test can build a second window that draws everything afresh. That puts a test-only mode into production constructors and makes the test compare two live windows. The window should always reuse repeated paints, with no such option on its public interface. Pixel identity should still be checked another way.

Right now `MainWindow` takes a `RepeatedPaints` value next to the decimal separator. It passes that value through `build` into `addPanel` and then into each `PanelWidget`. The panel stores it as `reusing_`, and `drawSurface` keeps images only when `reusing_` holds and the drawing is not a picture. Production always uses the default, `Reuse`. Only the pixel-identity fixture builds a second window with `DrawAfresh` and compares panel grabs between the two. So a test-only mode reaches through the whole constructor chain.

I'll remove the enum and the extra parameter. `MainWindow` keeps only its decimal-separator argument. `build()` and `addPanel(spec)` lose their argument, and `PanelWidget` gets a two-argument constructor with no `reusing_` member. Inside the panel, keeping then depends only on whether the drawing is a `Drawing::Picture`. A vector picture still must not get a kept image baked in as a bitmap. That afresh path is what the test can use as its reference. I'm also moving the device setup behind a panel-drawing helper that hands out a `render::KeepingDevice`. The header and the source both need that include. The header declaration of the constructor and of the private `build`/`addPanel` has to match.

The test then uses one window. It reads what is on screen from the offscreen backing store, which it expects to be a `QImage`, and fails loudly if it isn't. For each panel it paints the same phase and amplitude afresh into an image at that panel's position. It compares only device pixels that the drawing alone covers: one logical pixel inside the border, and away from child read-outs and labels, scaled by the device pixel ratio. That way anti-aliased edges and text don't cause false differences. The phase runs should still step through the tick order.